A client posting a command body can make the display's memory grow with each request. It does this by sending nested objects or arrays under a key that appears twice. Such bodies should be refused with a clear error, and strings that contain brace or bracket characters must still work.

Today objectOf hands the request body straight to QJsonDocument::fromJson and then checks the parse error. Qt 5.15's reader leaks the replaced value when a key is repeated and that value is an object or array. Every request like {"cmd":"ping","a":{},"a":1} therefore leaves memory behind, even though the request is otherwise harmless. We never read nested values, so the simplest fix is to refuse any object or array below the outermost value before Qt parses anything. Rejecting only duplicate keys would require a full key-aware scan, which costs more than a flat-structure check.

I'll do a small byte scan that tracks whether it is inside a string and whether a backslash escape is pending. It allows the first { or [ and fails on any later one. Braces inside string values, including after an escaped quote, have to be ignored. Tests should cover the nested duplicate-key case returning nothing, and a cmd like name 1 {["x passing through unchanged. The existing top-level array row should still fail.